When a settings save is cut off partway (a kill, a power cut), our tools read the finished pair from the pending record, but the game reads only config.dat and config2.dat, and those are left torn. Launching the settings window should leave the game seeing the same settings the window shows, whenever a write is possible.

Today CWindowSession::LoadAtStart loads under a read lock, and the record is then the pair any reader sees. It then tries a zero-patience write lock only to learn whether the close will be able to write. If the lock fails, and the failure is not a timeout or a missing folder, it records lockTrouble. If the lock succeeds, nothing is done with it, and it is released again. So the pending record stays unfinished until the user's next save, and in the meantime the game keeps reading the torn files. That write lock is already held at the right moment, so I'll give CSettingsSession a CompletePending step that reads the pending record and, only when it is Whole, writes both files through SaveBoth. The window calls it when that lock succeeds. When the lock fails, the lockTrouble notes stay as they are. When the folder is busy, nothing is tried.

The test writes a torn pair plus a whole record, builds a CWindowSession over a CConfigData, and calls LoadAtStart. It should pin three things: the shown full-screen value comes from the record; config.dat and config2.dat now hold the new pair; and the record counts as finished (IsFinished).